The tray tooltip and the Hijri date in the main window ignore the interface language's digits. Under an interface whose locale uses its own numerals, the next-prayer line, the tip body and the tray label still show Western digits. When the prayer labels are set to English, the Hijri date is always rendered in English, whatever the interface language. The tray tip text should read digits the way the interface locale does. The English-label Hijri date should follow the interface language, except under an Arabic interface, where it stays English to match the labels.

Right now `PrayerGlance::Update` builds a `TrayTip` with `MakeTrayTip` from the table, tomorrow's Fajer, the current time and the interface glance words, then hands it straight to `showTip`. Nothing converts its digits. The Hijri line is `HijriText(*hijri, !s.English)`, so it is Arabic when the labels are Arabic and English otherwise. The interface locale never comes into it. The wiring already supplies `words` from `InterfaceGlanceWords`, so the interface language is known, but the locale itself is not passed in.

I'll add a `readingLocale` callback to the wiring and set it from `InterfaceLocale` in `ProgramGlanceWiring`. If the callback is empty, the locale is an empty string, which should probably leave the text unchanged. After `MakeTrayTip`, I'll run `ReadingDigits` over each text field of the tip: `nextLine`, `body`, `label.text` and `label.guide`. I'm doing it here rather than inside `MakeTrayTip` so that function stays a pure formatter that is easy to test. The reminder notification path does the same conversion, over its title and body, at the point where it shows the text. For the Hijri date, the Arabic-label case stays `HijriText(*hijri, true)`. In the English-label case I check the locale: if it starts with "ar", I keep plain English `HijriText(*hijri)`. Otherwise I use the locale-aware `HijriText(*hijri, locale, true)`, which I need to confirm exists with that meaning. An Arabic interface with English labels would otherwise show an Arabic date next to English labels.

Edge cases: a missing Hijri date still yields an empty string. The locale prefix test is a plain `rfind("ar", 0)`, so any locale starting with "ar" counts. Tests should check that every tip field gets its digits converted under a non-Latin-digit locale and is untouched under an empty or English locale. They should also cover the three Hijri branches: Arabic labels, English labels under an Arabic locale, and English labels under some other locale.